Test scratch directories are removed by a manual `rm -rf` at the end of each test body. If an assertion fails, or the test exits early, the directory is left behind. There are also two copies of the line-splitting helper. Temporary test directories should always be cleaned up, and the line splitting should live in one shared place.

Right now this file calls `make_symbol_directory(picture)` to get a path string and ends the glyph-browse test with `std::system("rm -rf " + directory)`. Anything that leaves the scope before that last line (a fatal assertion, a death test's fork) leaks the directory. The shared helpers are becoming RAII types. `SymbolDirectory` owns the path and removes it on destruction via `std::filesystem::remove_all`, and only in the process that created it, so forked death-test children do not delete it under the parent. So here I keep a `SymbolDirectory` alive for the test's scope, bind `directory` to `symbols.path()`, and drop the trailing `rm -rf`. `settings.symbol_path` keeps pointing at that string's `c_str()`, which stays valid because the object outlives the block.

The local `lines_of` also goes. The command-line version-logo test now calls a `lines_of`, so that helper probably moves to the common test header. Whether its trailing-newline `EXPECT_EQ` check travels with it still needs a look. Callers in this file must still resolve it once it is shared. The glyph-browse expectations themselves stay unchanged, since they pin the rendered output.